The object/file browser panel does not exist in Kivo yet, so the View menu's File Browser Panel does nothing. A patcher view should answer "showbrowser CATEGORY" (images by default) by opening that category's browser panel, or closing it when it is already the open one. The panel should list pictures from search-path folders, and a double-click should insert one into the patcher.

Today the patcher-view hook table gives the browser only one entry point about the panel, patcherbrowser_visiblefortarget. Its browser registration fills that entry with a stub, no_visible_panel, which always reports no panel. Nothing lets a view ask for a panel to be opened. The view's commands live in one place, and the panel's code lives in the browser module. So I add a second function pointer, patcherbrowser_show(view, category), to t_patcherview_hooks. Next to it goes an inline wrapper that does nothing while the pointer is null. This matches how the other hooks degrade, and it keeps the view free of any link dependency on the browser.

The view gets a "showbrowser" command. It passes a symbol argument, or null when none is given, and the panel picks the default category. Browser registration then hands both hooks to a new patcherbrowser_register_hooks in place of the stub. Pictures only show up if the search-path folders reach the file database. For that, path_setsearchpath should also add a folder it sets to the database, as path_addpath does. An end-to-end test should write PNG tiles into a search-path folder, open the panel, find the tiles on screen, click one to see its name in the details, and double-click one to insert it.